The grid settings load and save functions are the only ones around here named in upper camel case. The helper beside them and the MainWindow methods that call them use lower camel case. They should follow the same convention so the code reads consistently, with no change in behaviour.

Right now the two public free functions, LoadGridSettings and SaveGridSettings, start with a capital letter. The anonymous-namespace helper storedColumnWidth in the same file, and the MainWindow callers load() and saveSettings(), all use lower camel case. This is purely a naming mismatch. The bodies work fine: loading reads stored column widths against the maxWidthTwips limit, and saving writes the current widths and the font size. I want only the first letter of each name to change, with signatures and logic left exactly as they are.

A plain rename is better than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The declarations, probably in a matching header, need the same rename. The call sites in MainWindow::load and MainWindow::saveSettings must switch too, and I should search the project for any other callers or tests that use the old names. No new behaviour needs testing. The build should compile cleanly, and any existing round-trip test of save then load should still pass once it uses the new names.